Applying a region and grid to the graph view only works by typing values into the inspector's bounds and spacing fields and then asking the view to read them back. The command-line grapher has to write those fields and compare alert counts before and after to learn whether its grid was refused. There is no way to ask what a request would come to without changing the view. Applying typed bounds also recompiles and redraws twice. I want a side-effect-free way to evaluate a region and grid request under the same correction rules, plus one step that applies the result.

Today updateBoundsFromBoundsText reads minX, maxX, minY and maxY from the inspector and builds graphBounds as origin plus extent. A negative extent becomes 1. An extent that is not positive, or any component that is not finite, restores the previous rectangle. It then calls updateGridIntervals, which reads the two spacing fields, divides the extents by them, and replaces any count outside [0, 21] (or NaN) with 20. If it corrects one, it shows graphGridAlert, then refreshes the bounds text, recompiles and displays. Control then returns to updateBoundsFromBoundsText, which refreshes the text, recompiles and displays a second time. So one edit of the bounds costs two recompiles.

The deeper problem is that the rules live inside methods that both read the fields and mutate the view. A caller that computes its own region, like the command line after fitting or picking spacings, cannot evaluate a request without committing to it. It has to stage values in the fields and infer refusal from the inspector's alert counter. I want to split the work in two. A const regionFor takes the six numbers and returns a small regionAnswer holding the corrected bounds, both counts and a gridRefused flag. A setRegion takes such an answer, stores it, shows the grid alert if refused, refreshes the fields and recompiles and redraws once. I considered just having updateBoundsFromBoundsText stop calling updateGridIntervals. That would fix the double recompile but still leave no quiet query, so the split is the better shape.

The two existing entry points become thin wrappers. updateBoundsFromBoundsText passes the field values to regionFor and hands the answer to setRegion. updateGridIntervals passes the current graphBounds as min and max, computing max as x plus width in double, along with the spacing fields. Sending an already valid rectangle back through the corrections should be harmless. Widening a float to double, adding the float width and subtracting the minimum again is probably exact, so the width cast back to float matches. The inverted and non-finite checks then do not fire. The fallback rectangle inside regionFor is the current graphBounds, which matches the old "previous stays" behaviour because nothing has been assigned yet.

Edge cases to keep exactly as they are: inverted bounds get a unit extent rather than being swapped. Equal bounds, zero in float, keep the current region. A zero spacing gives an infinite count, and a zero extent with zero spacing gives NaN. Both fail the range test, fall back to 20 and set gridRefused. The alert must come only from setRegion, never from regionFor, so a mere query stays silent. Each axis is corrected independently, but one alert covers both.

Alongside this, the header needs the struct and the two declarations, with comments stating the rules. The empty setGraphRegion stub goes away, so I should check that nothing still calls it. The command-line path can then build its request from the fitted or current region and call regionFor and setRegion directly instead of staging fields and counting alerts. The hard-coded 60 for the 3D divisions in initGraphView should come from the shared graphDefaults, like the member's default.

Tests should pin down several things. regionFor leaves graphBounds, the counts and the alert count untouched. Inverted bounds give width or height 1. NaN or equal bounds return the current rectangle. A spacing giving more than 21 lines, or a zero spacing, yields a count of 20 with gridRefused set. setRegion raises the alert exactly once for a refused grid and none otherwise. A bounds edit through the fields now recompiles and displays once rather than twice.